A story step's expectations are spread over a dozen optional and list fields, one for each kind of thing a step can leave behind. Adding a new kind of check means touching the struct, the parser and the comparison. Failures also read differently from kind to kind. I want one uniform way to state what a step leaves, with each part compared as text, so new checks are cheap and failure output is consistent.

Right now `Expected` holds a field for each kind of check: trace, window caption, texts, captions, selections, counts, shown, hidden, focus, selected result, ended and refusal. Some are optionals, some are vectors of control/value pairs. The story parser's `expect` has a branch for every word and throws `invalid_argument` on an unknown one. The comparison code probably mirrors all of that field by field. The root cause is that the type of each check is baked into the struct. I'm replacing it with a flat `Check` of what, control and value, with what and value as text, and `StoryStep` gets a vector of checks. Everything is then read back from the window as a string and compared. I'm not adding another optional field, because that would keep the same growth problem.

The parser shrinks to a few cases. "ran" expands run names and joins the trace as "[a b]". "shown" and "hidden" fold into "shown" with yes or no. Three words mean what, control, value. Anything else takes the one word as its value, and its control when that word names one, defaulting to `lItem`. An `observed` function reads each check back, including the step's refusal. Unknown words no longer fail at parse time, so `observed` needs a clear answer for them. Tests should cover the trace joining, hidden mapping to "no", and focus naming a control.